The bar's bands are not yet real toolbars on the application's main window. When a bar is attached to a main window, each band should appear as its own toolbar docked on that window, holding its controls, such as the date edits and data options. The Status band should sit at the bottom. Hidden bands should stay hidden until a command shows them. Without this, the laid-out bar never shows up in the UI.

From the names used, I expect a Bara bar to hold a list of bands, each with named tools and a hidden state, plus layout and status logic. Commands like Comanda(102) change which bands are visible. My fix is to have attach(QMainWindow*) create or reparent one QToolBar per band. Each band exposes it through toolBar(). layoutNow() then places those toolbars as direct children of the window, one per entry in bands(). I could instead wrap all bands in a single widget. That would lose per-band docking and per-band hidden state, which the bands already model, so I map each band to one QToolBar. The band's controls, such as Bara::dt(0) and Bara::optData(1), need to be reparented into their band's toolbar. Status goes in Qt::BottomToolBarArea. The toolbar's hidden flag has to follow the band's state, so Data starts hidden and Comanda(102) shows it.

Ownership matters. The test resets the active bar while the window still exists, so the bar must tear down its toolbars and controls cleanly before the window is destroyed. The window must not later double-delete them. The test should check several things:
- the window has as many direct QToolBar children as there are bands;
- Data's toolbar contains its controls;
- Data starts hidden and Comanda(102) shows it;
- Status sits in the bottom area;
- teardown works in that order.